Today each picture's small copy is stored in the same row as the full picture. Reading covers and the pictures list pulls in those rows, and with the embedded engine that can mean reading through the large image data. We want the small copies kept apart from the pictures, so covers and lists read cheaply. Copies an earlier version stored alongside the picture must still show. A copy made from a picture that another program has since replaced must not be shown, so a fresh one gets made instead.

Right now CoverThumbs selects EqiId,Thumb straight from eqimages, and TPictureSet::OpenFor selects Id,EqiId,Title,[Note],IsCover,Thumb from eqimages. Thumb sits behind ImageData in the row. The embedded engine reaches it by paging through the picture's overflow pages, so a cover list or a picture list costs about as much as reading every full image. The store side now writes small copies into an eqithumb table keyed by ImageId, with EqiId, ImageSize (length of ImageData at the time) and Thumb. Both readers here need to read from there.

I'll build one query shape for both readers: eqimages i left-joined to eqithumb t on t.ImageId=i.Id and t.ImageSize=length(i.ImageData), with coalesce(t.Thumb,i.Thumb) as Thumb. The size condition matters. If another program replaces a picture's data, the stored copy's size no longer matches, the join finds nothing, and the old copy is not used. The legacy i.Thumb is only a fallback. Because of coalesce it is read only when no matching eqithumb row exists, so the expensive read happens only for pictures that have no matching copy of their own. Keeping the column list and condition as arguments lets CoverThumbs keep its EqiId-first layout and OpenFor keep its columns, with Thumb last as before. Columns and conditions have to be qualified with i. now.

One edge case: a replaced picture that also has a legacy i.Thumb would fall back to that stale legacy copy. Tests should pin down that a new picture's copy lands in eqithumb with eqimages.Thumb null. They should check that a legacy-only copy still shows, that a mismatched size hides the copy, and that deleting the equipment removes its eqithumb rows.